Function signatures and long expressions in the YUV frame-reading code, such as ReadYuvFrame and LoadRawYuvFile, wrap at a narrower column than the project's newer layout. Other files are moving to a wider line limit at the same time, and the mixed wrapping makes diffs noisy and the code harder to scan. The file should be reflowed to the wider limit so it matches the rest of the project. Behaviour must not change.

Today ReadYuvFrame spreads its six parameters over three lines. The chained ReadUpTo calls that fill the Y, Cb and Cr planes break across two lines. LoadRawYuvFile wraps its seven parameters over three lines. Nothing is wrong with what these do. The wrapping simply follows an older, narrower column limit, while the header, the colour-conversion tables and the conversion class are being reflowed to a wider one. If this file keeps the old breaks, the next formatter run will produce the same reflow as an unrelated hunk in some later change.

I am treating this as a pure reformat rather than touching the logic. The argument checks in ReadYuvFrame stay as they are: negative counts, or a null destination when its count is positive. So do the failure message for an unopenable file and the closing of the file after reading. The short-circuit order of the three reads also stays, so a failed Y read still skips the chroma reads. The expression only moves onto one continuation line after the assignment, which is how the formatter breaks it at the wider limit. The parameter lists repack onto two lines each. Types and names do not change, so declarations and definitions still agree. The matching declaration of ReadYuvFrame in the header is reflowed alongside.

No behavioural test is needed. The existing tests for reading and loading raw YUV files should pass unchanged. The useful check is that the formatter reports no further changes for this file, which confirms it now agrees with the configured limit.